When the reader is installed the usual way, with the program in PREFIX/bin/ and its help file RORED.KLU in PREFIX/share/kluwin/, it does not find its help. It seems to look only beside the program, so an installed copy opens with no help document. The reader should look beside the program first, so a copy unpacked into one folder keeps working, and then fall back to the installed location. If the help file is found in neither place, any message should still name the place beside the program. A folder that happens to be called RORED.KLU must not count as the help file.

The application object gets the program's folder, which ProgramFolderOf gives with a trailing slash, and it probably builds the help file path by appending RORED.KLU to that folder. That works when everything sits in one folder. It fails for an installed layout, where the help file lives under share/kluwin beside the bin folder. I want one function that takes the program folder and returns the help file path. TKLUApp can use it when it builds the main window, so State().helpFilePath and the loaded helpDocument come from the chosen file. Keeping the lookup in a function of its own lets me test it directly, without building the whole application for every case.

The order of the search matters. The file beside the program wins even when an installed one also exists, because a developer or portable copy should use its own help. Next comes the parent of the program folder joined with share/kluwin. When neither exists, I return the path beside the program, not an empty string, so any later "cannot open" message names a sensible place. Two edge cases need care. The program folder may come with or without its final slash, and both must give the same result, so I normalise before taking the parent. A bare existence check is also too loose: a directory named RORED.KLU has to be treated as missing, so I test for a regular file.

The tests build a temporary prefix with bin and share/kluwin folders and write sample hint files with different root names, so I can tell which file was picked. They cover four things. First, the file beside the program beats the installed one, with and without the slash. Second, the installed file is used when nothing is beside the program, and I check this end to end through TKLUApp, where the root subject's name proves which document was loaded. Third, the fallback path is returned when the file is missing everywhere. Fourth, a directory of that name does not count.